How wide a dictionary text column is ("STR(50)" means 50 characters, no size means 20) is decided privately inside the selection-field builder. Other screens that read the dictionary need the same answer. The rule should be shared so every place sizes dictionary text fields identically.

Today `BuildSelectionFields` sizes string fields with a file-local `SizeOf`. It sits in an anonymous namespace with its own `kDefaultTextSize` of 20. It matches the first `\((\d+)\)` in the TYPE and returns the captured number, or 20 when nothing matches. Nothing outside that file can reach it. Any other code that turns dictionary rows into fields would have to copy the regex and the default, and the copies would drift.

I am moving it, unchanged, next to the `DictRows` helpers. It is declared in `DictRows.h` with the comment that explains the rule. The builder already includes that header and now calls the shared function. The builder also no longer needs the QRegularExpression include or its constant. The default stays 20 and the regex stays static.

Edge cases keep their current behaviour. A type with no parentheses, or with empty or non-digit parentheses, gets 20. Only the first parenthesised number counts.

A test should pin "STR(50)" to 50 and "STR" to 20, and check that the selection fields still carry the same sizes as before.